Reserving a series currently also checks how much memory the machine has free. That makes it hard to reuse in places like the fuzzer, where reservation should be cheap and done once. The program also reads the memory room twice, once to check and once to set its data limit. The room check should be made once, by the program itself, and reservation should only refuse sizes that cannot be addressed. Separately, the whole-series read and write helpers share names with the lower-level passes, which is confusing and should be fixed.

Today `reserve_series` takes an `also_needed` count, adds `process_growth_bytes` and compares the total against `memory_room_bytes()`. Then main calls `limit_data_to_room(lines_memory)`, which probably reads the room a second time. I want one function that only computes `series_bytes(n)`, returning INT64_MAX when the size passes 64 bits. `reserve_series` then refuses only that case, a size beyond SIZE_MAX, or a failed allocation. Main reads the room once, checks it with `fits_room` against the window bytes plus `lines_memory`, and passes that same room to `limit_data_to_room`. The overcommit comment moves into main with it. The fuzzer can then keep static series reserved once at fixed capacities and reset `n` or `capacity` for each input, instead of allocating fresh buffers every time.

The tests have to follow. The reserve test that used 100'000'000'000'000 readings only failed because of the room check. Without that check, the allocator under overcommit might grant it, so it goes. I keep INT64_MAX and INT64_MAX / 64 + 1. I add INT64_MAX / 64 - 1000: the reading bytes alone fit, but adding `buffer_bytes` probably pushes the total past 64 bits. That case tests the overflow bound. I also rename the whole-series wrappers to `read_whole_series` and `write_whole_series`, so they no longer overload `read_readings` and `write_lines`, and update every caller in the tests, benchmarks and fuzzer.